Large documents use too much memory for the ID index. Every ID value gets its own heap-allocated list of holder elements, even though almost every ID belongs to exactly one element. With thousands of paragraphs, that is one allocation per ID for no benefit. The index should cost roughly one pointer per ID in the common case. Its behaviour must not change: duplicate holders are still tracked, removal order still works, and lookup still returns the same element.

Right now `m_ids` maps each ID string to a `std::vector<xmlNodePtr>`. `addID` appends the element if it is not already there. `removeID` erases the element and drops the entry when the vector is empty. `lookupID` starts from `front()` and replaces it with any holder for which `xmlXPathCmpNodes(other, first) == 1`. A second holder only exists briefly, while a copy still carries its original's ID, yet every ID pays for a vector allocation. I'll change the mapped value to a small struct: an inline `first` pointer plus a `more` vector that stays empty, and so unallocated, unless duplicates show up. I could use a small-vector type instead, but nothing like that is in use here and the struct is simpler.

The edge cases sit in removal. If `first` is removed and `more` is empty, the entry goes away. If `more` has entries, its front moves up into `first`, so `first` is never null while the entry exists. This lets `lookupID` drop its emptiness check and start from `first`, comparing only against `more`. Removing an element that is not `first` just filters `more`. `addID` has to check both slots for the element before adding, and since the map's operator[] creates an entry with `first` null, a new entry takes the element in `first`. The struct's declaration in the header needs to change along with this. Tests should cover two holders of one ID: removing either order leaves the other findable, removing both leaves lookup null, and lookup still picks the element that comes first in the tree.